The test sources carry the same UTF-16 encoder twice, in the TextFile tests and in the unattended encodings test. Each copy builds a byte order mark and then the text in the chosen byte order. If one copy is fixed or changed and the other is not, the two suites can quietly test different encodings. There should be one shared helper that both test files use.

Right now the TextFile test file and the unattended-run test file each define their own `utf16(const QString&, bool littleEndian)` in an anonymous namespace. Each writes FF FE or FE FF, then splits every QChar's 16-bit unit into a high and a low byte and appends them in the order asked for. The two bodies are identical. Only the TextFile copy has a comment. I move the encoder into a shared test helper header, Utf16.h, and both files include it. I also rename it `utf16WithMark`, because the name should say the output starts with a byte order mark. A bare `utf16` sounds like it gives raw code units, and a later caller could easily assume that. The cases in the TextFile export test and the encode lambdas in the unattended test switch to the new name. Once that is done, the unattended file's anonymous namespace is empty and goes too.

The behaviour has to stay exactly as it is. The encoding works per QChar, so any character outside the BMP comes out as its two surrogates in the chosen byte order. Neither test text contains one, but the shared version must not change that. No new test is needed. The existing LE and BE cases in both suites still have to pass byte for byte, and that pins the move. I'm also tidying the route insert SQL into shared helpers alongside this, but that doesn't touch this file.